The MEB file is to be written from the compact stored member records, which are turned back into full records one bit-field run at a time. The record writer, however, only accepts a whole table plus an index, because adjusting a bit-field record also rewrites the records of its run that follow it. Writing a record should work on just that record and the records after it, with output identical to writing from one table. Record output also formats every line through a printf-style call on the channel; formatting a record should be cheaper, with unchanged text.

Today WriteSymbolRecord takes the table and an index and hands both to NormaliseRecord, which passes them on to AdjustBitField. AdjustBitField finds the run itself. It scans forward from index + 1 while records carry kKindBit, bounded by min(table.size(), kLastMemberSlot + 1), and then shifts bit offsets inside that subspan. The only reason the table reaches this far down is so the run can be found. For the MEB path there is no such table. The stored members are converted back into records in small pieces, so the writer has to accept "this record and whatever follows it" instead.

I will reshape things around that. AdjustBitField and NormaliseRecord will take the record and an `after` span, and AdjustBitField will measure the run as the leading kKindBit prefix of that span. A new entry point, WriteRecordOfRun, takes a span whose first element is the record to write, plus the printed index. It does the empty-name check, normalises, and prints. WriteSymbolRecord keeps its signature and becomes a thin adapter. It keeps the bounds check, computes the printed index (subtracting kFirstCopySlot for copy slots of the symbol table), and builds the span from index up to the same limit as before. When index + 1 is not below the limit, for example for copy slots past kLastMemberSlot, it passes a one-element span. That gives an empty `after` and no adjustment, which matches the old early return when end <= index + 1. The declaration and its comment go in the header. The stored-member side then has to call WriteRecordOfRun with each rebuilt run, and that code still needs a look once it exists.

I could instead have the MEB writer build a scratch table and keep the table/index API. But that means copying large records, each about 1.6 KB, into a table-shaped buffer just to satisfy an interface. The span form is the more honest contract.

For the formatting, every line currently goes through channel.WriteRecordLine with a format string. I will replace it with a small buffer class, RecordLines, that appends string_views and formats numbers with std::to_chars. Hex output is upper-cased by hand so it matches "%X". Without the trace, the whole record is written to the file in one call from the destructor. While tracing, each line is written and also emitted to the channel, which is probably what WriteRecordLine did; I should confirm that against the channel code. Numbers fit comfortably in a 16-byte scratch buffer, since at most 11 characters are needed for an int32 in decimal and 8 for hex. The 16 KB buffer clamps on overflow instead of writing past its end. Casts to int32 keep row and printed_index on the decimal overload. One output detail to check: the ele line now loops over r.ele, which reproduces the old seven numbers only if ele holds exactly six entries. Text fields print the strnlen-bounded view, as %.*s did.

One subtle point is order. WriteSymbolRecord used to return false on an empty name before normalising. WriteRecordOfRun still checks the name first, so a nameless record is neither adjusted nor printed. Computing the printed index earlier has no side effect.

The test should build a table with two bit-field runs separated by a plain member. It should store those records as members, write them once through WriteSymbolRecord over the whole table with kMemberArea and once through the MEB path, and require byte-identical text. It should also assert that some bit_off was actually shifted (for example that "+ bit_off[0x22]" appears), so that equal output cannot come from neither path adjusting anything. The existing bit-field adjustment and run-limit tests guard the refactored AdjustBitField.